A range selected on the chart can be measured, but its samples cannot be exported. Users want to export just that time stretch to a file, using the same file-saving path as the existing chart export, so that part of a run can be analysed elsewhere without exporting the whole recording.

In MainDialog's constructor, chartPage, acquisitionState and chartFiles are created in that order, and ChartFiles already holds the acquisition state and the tips label used for file work. The chart panel now keeps running sums next to its pyramid and emits recordingReplaced and recordingGrew, which is probably what the range measurement tool listens to. Nothing yet carries an export request from that tool to the code that writes files. I want the measurement widget to stay free of file handling, so it only signals exportRequested, and the dialog connects that signal to a new ChartFiles::exportStretch slot.

The connection has to come after chartFiles exists. It also relies on chartPage exposing rangeMeasure(), and that accessor still needs checking. Wiring in MainDialog keeps ChartPage and ChartFiles unaware of each other, the same way they are already joined through acquisitionState. Open questions are what exportStretch does with an empty store or with a range that falls outside the recording. A test should check that emitting the signal writes only samples inside the chosen range.